Today a field title can only be looked up by passing a table name and a field name. Code that holds a data set (a table or a query) first has to work out its underlying table name itself. It should be possible to get the same title directly from the data set and a field name.

GetFieldTitleOf takes a table name and a field name. It looks up the title in the resource strings or in the FIELDTITLES section of the table settings, and creates a missing key when configured to. Callers that work with a DbDataSet, such as masks bound to tables or queries, have to map the data set to its table name before they can call it. That mapping already exists as GetDataTableName in the DB-names module. Making each caller repeat it is error-prone. I'd rather add a thin overload-style wrapper that takes the data set and forwards to GetFieldTitleOf with GetDataTableName(dataSet). It sits next to the existing function and reuses its lookup and creation rules exactly.

The header only needs a forward declaration of DbDataSet. The implementation file needs the DB-names include. Whether GetDataTableName accepts a null data set still needs a look. I don't add a guard, so the behaviour stays whatever that function gives. The test should write a title under FIELDTITLES.Adressen, pass the Adressen table as a data set, and check that the title comes back through the new call.